Flip copies the canvas into its "shown" frame on every call, even when the frame has not changed since the last show. At rest the program keeps paying that copy each frame for no gain. Flip should skip it when nothing changed, and a benchmark should show what the copy costs.

Right now Flip always calls CanvasMarkShown, whatever CanvasFrameChanged said. For an idle editor the frame is identical to the remembered one, so copying it again is wasted work on every frame. In Flip I read CanvasFrameChanged once, present when it is true or the window is exposed, and mark the frame shown only when it changed. An exposure alone re-presents what is already remembered, so skipping the copy there leaves that memory correct. Flip is also changing in other ways: its paced wait moves into SleepBeforeShow, and SleepMillis now owes its time rather than sleeping it. I'm keeping those apart from the copy-skipping itself.

To put a number on what is now avoided, I add BM_RememberShownFrame next to BM_CompareUnchangedFrame. It sets up a Bench, draws one editor frame with DrawEditorFrame, and calls CanvasMarkShown in the loop with ClobberMemory, reported in microseconds. Placing the two benchmarks side by side shows the comparison Flip still does each frame against the copy it now skips when nothing changed. A test should pin down that Flip, after an unchanged frame, still reports the frame unchanged on the next call.